The Line Width items in the Display menu (command 38) do nothing today. The command is listed as not built. Choosing a width should restyle the selected objects as one undoable step. The Shift form should also make that style the default for objects drawn afterwards. Text Style (command 42) is likewise unbuilt, and it should open its dialog through the host window.

In the command handler table, both 38 (line width) and 42 (text style) are NotBuilt(). Line width is a pure page operation. The menu variant carries the chosen style, and by the convention I'm using, bit 7 marks the Shift form. So I'll add a LineWidth handler, wrapped in OnPage like the other page commands. It masks the variant with 0x7F for the style, reads bit 0x80 as "also make this the style of new objects", and hands both to SetSelectionLineStyle from core/appearance.h.

The engine call owns everything else. That means skipping objects with no line style, such as points, grouping all changes into one undo step, and updating the preference. Text style needs a dialog first, so it becomes Host() and the main frame's command host handles it. That host code also needs updating, along with Other Colour and Properties.

Tests should pin down three things. First, Thick sets style 2 on a segment and a circle but leaves a selected point alone. Second, the change undoes and redoes exactly as one step. Third, running Dashed with shift set gives a later new segment that style, with the saved preference restored afterwards.